The firmware loader push over the COM port waits too long after the last byte. It drains the line and then settles for 50 ms. The pushed loader starts immediately and announces itself within milliseconds, so the host misses that announcement. The push should end as soon as the last byte is written.

Right now CDUFW_COM_Write writes each byte with WritePort and pauses 500 us between bytes. After the loop it calls tcdrain on ghCduHandle and then sleeps PUSH_SETTLE_US, which is 50000 us. The comment there says this is because the caller closes the port next, and a close discards unsent data. The trouble is that the pushed loader begins running as soon as it has the bytes and announces itself within milliseconds. By then the caller has to be listening again at 115200, and the drain plus 50 ms of settling makes that impossible. So I'll drop the trailing drain and settle and keep only the per-byte pacing.

At 57600 baud a byte takes 174 us, so a 500 us pause already lets each byte leave before the next. I'll give that pause a named unsigned constant and note the reasoning in a comment. The open risk is the one the old comment warned about: if the caller's close or reopen discards the tail of the push, the last byte could be lost. I still need to check how the caller closes and reopens at 115200, and whether an adapter buffer matters there. A test should confirm that the loader's announcement is received after the push and that the final byte arrives intact.